When an unzip download is requested, the whole archive is unpacked into the destination's folder under only a per-entry size cap. The result can be extra files, a total size with no bound, and a destination file missing. What is wanted: put exactly the one file named like the destination at dest_path, with total bytes and entry count bounded, and fail clearly when the archive does not hold that file.

Today the unzip branch of UTL_http_get_file::run splits dest_path into a file name and a folder, keeping the name in the dest_name member. It then calls mem_to_file with that folder and a single byte limit taken from limits.max_bytes. Every entry in the archive gets extracted next to dest_path, and dest_name is overwritten with the first entry's name. Nothing confirms that a file called dest_path was produced. Because only each entry is capped, many entries together can still fill the folder far beyond max_bytes.

I'll call zip_extract_member and have it write the member matching dest_path's name straight to dest_path. Its zip_limits caps entry bytes and total bytes at max_bytes, and the entry count at zip_manifest_max_entries. This makes dest_name unused, so that member goes, and the header comment should describe the missing-member failure. The error still passes to finish as code 2. Tests should check that an archive lacking the member fails with zip_err_member_missing, that other entries are not written, and that the totals are enforced.